The dock-panel helpers such as preparing, docking and querying panels are member functions of App. That ties the UI docking logic to the application object. These helpers should move out of App into the UI dock code as free functions that take the App. Panels like the FX panel would then call them from the dock module, and App stays focused on application state.

Today drawFxPanel calls app.preparePanel(kPanelFx, ImGuiWindowFlags_NoCollapse) before setting the window size and calling Begin. Its siblings, panelShown, homeDock, panelDocked and dockPanel, are also App members, yet they only read or write app.dock and app.pianoRoll. The dock implementation already lives in the UI dock code. I'm turning them into free functions in namespace qd that take App& or const App& as the first argument. I'm not keeping the member versions as forwarders, because that would leave two ways to call the same thing.

In this file the FX panel needs two things: an include of ui/common/dock.h and a call to preparePanel(app, kPanelFx, ImGuiWindowFlags_NoCollapse). The flags and behaviour stay the same. The samples and inspector panels, the dock test rig (drawGod, dockPanel, preparePanel, panelShown), and the homeDock and panelDocked assertions all need the same rewrite. The existing dock tests should keep passing with no change in behaviour, for example the FX panel's home still being dockRight. Any other caller of these helpers still needs a look.